The alignment test file and several of its neighbours no longer match the project's formatting rules. Some lines run past the column limit, several test-case initializers pack two or three entries onto one line, trailing comments in the class table sit at an out-of-date column, and some includes elsewhere are out of order. A formatter pass over these files therefore produces a large diff, which hides real changes in review. The wanted outcome is that these files come out unchanged from the formatter, with no change in behaviour or test coverage.

The alignment test file is valid C++ and its tests express what they should, but its layout departs from what the formatter produces. In kClasses, every entry's trailing comment is pushed to a column that was probably set by an older, longer entry. The std::set_intersection call inside the fixture's helper runs past the line limit. In TableLinesAndTheirGermanText and ClassesDomainsAndAnAlwaysLineDecide, several Case initializers share a line: the "Immer:RB"/"Meist:N" pair, the ";" row, and the "Druide"/"Assasin" pair. The range-for that fills c->domains with FindByName keeps its body on the same line and overflows. In MonstersFollowTheirLine, the comment on the codes member is not aligned with the one on lowest/highest.

The cause is that these lines were probably written or edited by hand and never run through the formatter. The neighbouring files have the same problem: the generator source that holds StoreList, ReadAlignment, MonsterTypeRow and the CharColumn enum, the weapon-list test with kSimple and kMartial, and the shipped-data test whose includes are out of order. Fixing only one file would leave the formatter check noisy, so I am formatting all of them in the same pass.

I am letting the formatter decide the layout instead of wrapping lines by hand, even though packing short Case entries two to a line is more compact. Hand layout is what produced this drift, and it would happen again the next time someone reformats. Once a formatter owns the layout, future reviews show only real edits. That means I accept its choices even where they look odd. The CharColumn enum becomes one enumerator per line, and kSimple and kMartial stretch out to one name per line. Those lists are longer now, but they are stable.

Since this is meant to be formatting only, I have to check carefully that nothing else moves. The Case arrays must keep the same entries in the same order, with the same field values, including the nullptr and empty-string "bad" columns. The trailing comments must stay attached to the entries they describe: "the paladin has more levels" belongs to the first case, and "a tie: the first class" to the Paladin 4/Barbar 4 case. Wrapping the set_intersection call must not change its arguments or the std::inserter target. Moving the for body onto its own line must not change what the loop controls: only the assignment to c->domains[slot++] is the body, and DrawAlignment still runs once, after the loop. In the other files, the if/else chain in StoreList must keep its pairing when split across lines. Reordering the includes must not break any header that depends on something included before it. The ConsolePrint message must stay exactly the same text, concatenated from the same string pieces.

Because kClasses and the German class names contain umlauts, I am also checking that the formatter leaves the UTF-8 strings intact. Comment alignment should be the only thing that changes there. "Assasin" keeps its current spelling, since it is a lookup key and renaming it would change behaviour.

No new test is needed, because nothing observable changes. The existing alignment, weapon and shipped-data tests should pass unchanged. In particular, every alignment in the "expected" strings should still be drawn, and ShippedData should still find the same Races.txt and Templates.txt values. The meaningful check afterwards is that running the formatter again over these files produces no further changes.